Scanning mailboxes does nothing at the moment: the per-account session exists only as an empty stub, so mail waiting on external POP3 accounts is never fetched or passed on to the internal mail server. Each account's session should log in and retrieve every waiting message. It should forward each one, then delete it from the POP3 server or keep it according to the account's retention settings, and report progress while it runs. A failure must never lose mail. No deletion may take effect unless all earlier messages in that session were accepted. A failure should be logged as one line naming the account.

Right now MailboxSession is an empty function body with a comment calling it interim. The scan thread calls it per account and nothing happens. The account record in DmScan().dbAccounts already carries the POP3 user name, password, server, port, account ID and the keep settings. FPop3, FMessage, FProgress, ForwardMessage, Report and WriteLog all sit on the thread object, so the work here is mostly wiring them together in the right order.

The central concern is never losing mail. POP3 deletions only commit when QUIT is sent. So on any exception I call Pop3.Drop() instead of Quit(), and every DELE of that session is discarded by the server. ForwardMessage comes before Delete in the loop, and an error anywhere means no QUIT. So a DELE only counts once every earlier message in the session has been accepted. I call Drop first in the catch block, ahead of WriteLog, so that trouble with the log line cannot get in the way of discarding the deletions. The log line names the account but not the exception text. That text could contain server replies I would rather not put in the log, so I catch everything with a bare catch.

Messages are taken from Count down to 1. Numbering stays fixed within a session, so the order does not matter for correctness. The progress index is still shown counting up as Count − K + 1. FNewMessages is bumped per message, and OnProgress reports octets retrieved, so the UI can show bytes during a large RETR.

Retention goes in a small helper. If Pop3KeepMessages is false, the message is deleted. If the keep time is zero or negative, the message is kept forever. A message whose date could not be parsed (DateUtc empty) counts as older than any keep time and is deleted, because otherwise it would stay on the server for good. Age is the local now minus the message date in days, truncated toward zero. A future date therefore gives a negative or zero age and the message is kept. A message is deleted only when Keep < Age, strictly.

Edge cases: the port comes from the table as a signed integer. I check 1..65535 before narrowing to uint16_t, and throw inside the try so it takes the same logged path. If Connect returns without connecting, I log "Unable to connect to" with the account name and return; there is nothing to drop. The password is copied out of the field, handed to SetPassword, and the local copy is wiped with sodium_memzero. The timeouts come from timeouts::RunTimeouts().Pop3.

Other files probably need checking. The headers for Pop3Client, MailMessage, EngineError and Timeouts must supply Drop, OctetsRetrieved, SetPassword, DateUtc, Date and EPop3Error. LocalDateTimeNow must be reachable, and the build has to link libsodium. Tests should pin down the no-QUIT-on-error behaviour: a fake server that fails on the second RETR must see no QUIT, and the first message must stay there. They should also cover each retention branch, including the boundary where age equals keep time (kept), an undated message, and a future-dated one, plus an out-of-range port producing the error log line.